Writing to a local shell session can hang forever. If the shell stops reading its input, the pseudo-terminal fills up, and a write to it blocks with no limit. Closing the session then cannot free that writer, and it may even close the terminal out from under it.

Writes should wait only a bounded time for room and then fail with a timeout error. A close that arrives while a write is waiting should wake that write and end it with a "closed" error. Without this, a stuck device can hang a caller for good.

Right now `LocalTransport::Write` grabs `master_` once and loops on a blocking `::write` until every byte has gone. It retries on EINTR and otherwise returns the errno, or EIO for a zero-length write. It relies on the comment that writes and Close are serialised by the session's lock. The new `Shell` session no longer gives that promise: its Close marks the session closed and closes the transport without waiting for a write in progress. When the child doesn't drain the pty, the blocking write never returns. Close then gets `readMu_` and `fdMu_` and closes a descriptor that another thread is still writing to.

The Read side already shows the pattern I want. Read waits in poll next to the `wake_` eventfd, and Close signals `wake_` and then takes `readMu_` before it closes the master. I'll do the same for writes. The constructor puts the master into O_NONBLOCK, so a full buffer gives EAGAIN and never blocks. Write holds a new `writeMu_` for its whole run and sets a deadline from `kWriteTimeout`. On EAGAIN, or on a zero-byte write, it polls the master for POLLOUT and `wake_` for POLLIN, using the time that is left plus one millisecond. Close takes `writeMu_` after `readMu_` and before `fdMu_`. So once the wake is sent, a blocked writer leaves before the descriptor goes away. I could make the write block with a timer and interrupt it with a signal instead, but that is clumsy across threads, and the eventfd is already there.

There are some edge cases. Inside the loop I read `master_` and `closed_` again on every pass. A wake-up from Close then turns into a kClosed error, not a write on a dead fd. If `wake_` failed to open (it's negative), poll watches only the master and the timeout still bounds the wait. When the deadline has passed, I return a kTimeout error with the message "write /dev/ptmx: i/o timeout". Bytes already sent are not reported in that case, which matches the error contract. Errors other than EINTR and EAGAIN still come back as errno errors. A poll failure other than EINTR is reported as its own error. Write takes no other lock, so the lock order Close uses (readMu_, writeMu_, fdMu_) can't deadlock against it. One thing still needs a look: the master is now non-blocking for Read too. I have to confirm that Read treats EAGAIN after poll as "nothing yet" and not as an error. Resize's ioctl should not care.

Some other work comes along with this. `kDefaultCols` and `kDefaultRows` are leaving this file, and probably `kWriteTimeout` lives in the shared sshx defaults header with them, so I include `sshx/defaults.hpp` and `sshx/shell.hpp`. The SSH transport gets a similar bounded Close. The local side only has to keep its own promise.

A test should start a local shell that never reads stdin and write much more than a pty buffer holds. The write should fail with kTimeout soon after `kWriteTimeout`, not hang. A second test should block a write the same way and call Close from another thread. The write should return kClosed, and Close should finish promptly without touching a closed descriptor. A normal short write to a shell that is reading should still report the full byte count.